Writing an adjusted traverse out as a project file or as a point file uses far more memory than it should when there are very many corners. For a million corners, the whole corner list is copied and rounded first. For the project file, every corner also becomes its own entry string before any bytes are produced. Peak memory during the write is then several times the size of the output, and large adjustments can exhaust memory. Both files should come out byte-for-byte the same as today while holding little more than the adjustment and the output itself.

Both writers currently go through AdjustedFileCorners. It builds a fresh vector holding a zero start point followed by every corner but the last, each rounded to four decimals. AdjustedProjectBytes then turns each of those points into a std::string via ComposePointEntry and PlainForm, collects them in a vector, and passes that vector to ProjectFileBytes. So while the project file is written, the corners exist three times: in the adjustment, in the rounded copy, and as entry texts. On top of that come the many small heap allocations, one per entry and per number. AdjustedPointBytes avoids the entry strings but still makes the corner copy, and it grows its output without reserving any room.

My plan is to compute each file corner on demand from an index. Corner 0 is the origin, and corner k is corners[k - 1] rounded. The count stays corners.size(), and an empty adjustment still gives no corners. The project writer can get its version and header lines by calling ProjectFileBytes with an empty EntryTexts, since that function now takes EntryTexts rather than a vector of strings. It then appends each "E , N" line directly with AppendPlainForm and kPointSeparator, using the same composition that PointEntry now uses in place of ComposePointEntry. I reserve an upper bound from kLongestForm, so the string never reallocates and never copies mid-write. Pages the bound leaves untouched cost nothing. The point writer reserves CornerLinesBound(n) and uses AppendCornerLine, so no CornerLine temporaries are built.

I considered keeping AdjustedFileCorners and only streaming the entries. That would still hold one full copy of the corners for no benefit. AdjustedFileCorners has to leave the header as well, and its comment should become a plain note that both files hold corners 0 to n - 1, rounded half away from zero to four decimals. Any other callers of AdjustedFileCorners probably need a look.

Tests should pin down that both outputs are byte-identical to the old ones. That covers an empty adjustment, a single corner (only the origin), and values that need rounding, including negatives rounding half away from zero. It also covers the CR LF line ends, the header, and numbers long enough to approach kLongestForm, to confirm the reserve really is an upper bound.